A solver file whose species or collider is named END cannot be read today. The reader locates the end of the input part by looking for " End" lines, so an END label in the results header, or an END collider, is taken for the Reactions block's closing line. The input part should instead be located by the species count on line 10 and the reaction count on line 11, so that such names read as names. When a count and its block disagree, the refusal should give the line where they part. Stray result or error lines should still be refused, with a clear message.

Right now `inputPart` works by scanning text. It finds the " THERMO" line after line 32, then the first " Reactions" line after that, then the last " End" after that. It assumes a results part never holds such a line. `markerLine` records the first "!$RESULTS" or "ERROR" line, other than line 1, that comes before that " End", and `strayMarkerText` turns it into the refusal. That assumption is false once a species is named END. Its label opens the second header line of the results part, for example "        END" when there are 51 species and two lines per record. That label then becomes the last " End". A collider named END, which an older database can produce, sits inside the Reactions block and looks like a closing line too. The part boundary is guessed from appearance when it should come from structure.

The header already holds the counts that settle the question: N species on line 10 and M reactions on line 11. So I will read the input part the way the result reader should read it. From line 33 I expect the " THERMO" line, four lines for each of the N species, and the block's " End". Then come the " Reactions" line and M reactions. Each reaction has an equation line, a code line and a rate line, followed by whatever the code line calls for: a Low or Rev line, a Troe or SRI line, and three collider lines. Blank lines may stand between reactions. The Reactions block's " End" closes the input part. After it, only blank lines may come before "!$RESULTS", and any other line is refused. In this reading, END as a species or collider name is just a name.

I could keep the text search and teach it to skip collider lines or results labels. That would mean restating the file's structure in a weaker form, and it would still mis-handle a count that disagrees with its block. Reading by counts answers both cases. A block that holds more or fewer items than its count is refused at the line where the two part, through a shared wording: "line 10 gives N species, the THERMO block holds more/fewer", and the same for line 11 and reactions. Markers are checked where they stand. A "!$RESULTS" or "ERROR" line taken where the input part needs a line is refused with "stands where the file needs …; a results part begins only after the Reactions block."

`InputPart` shrinks to `endLine`, and `strayMarkerText` goes away. For callers that only need to know where the input part ends, such as the output check, `endLine` is found by the counts. If the counts or blocks do not read, it falls back to the last " End" after the first " Reactions" line after line 32, so a damaged file still gets a best guess. Every user of `thermoLine`, `reactionsLine`, `markerLine`, `markerText` and `lineCount` needs a look. `readThermoBlock` no longer takes a line number; it finds its own start. The comment at the head of the file must describe the new reading and the new refusals.

There are edge cases to get right. Blank lines may come before the keyword lines and between reactions. The optional lines of a reaction depend on its code line. A file can end early inside a block, and that must name what is missing. Because the stated reason changes, some messages move to a new line number: a missing " THERMO" line now fails at line 34 on the species line that stands there, and a missing " Reactions" fails on the "End" line that takes its place.

The tests should pin this down. One case has a species named END heading the second header line with 51 species, and the output check must accept it. Another has a reaction whose collider is named END and must read. The refusal texts for a missing THERMO line, a missing Reactions line, a missing Reactions " End", and ERROR or "!$RESULTS" inside a block must each be checked. Count mismatches both ways for species and for reactions need their own cases. A stray non-blank line between " End" and "!$RESULTS" should also be covered.